The command-line tool cannot show which songs FastSearch finds for some text. A user or tester has to open the list window to check it. The tool should print the matching songs the way the list command prints its rows. It should also offer the any-keyword/every-keyword choice and a JSON form.

The CLI dispatches through the commands table and documents each command in the usage text. tag, probe, decode, list, guess, add, userlist and params are there, but nothing runs FastSearch. I will add a search entry to the table and to the help, declare runSearchCommand next to the other handlers, and reuse printListRows so the output matches list, including --json. I will not re-implement matching in the CLI. The query should come from the same builders the list window uses, fastSearchKeywordGroup and selectFastSearchFolded. That way the CLI shows exactly what the window does, including case folding through the foldcontains function that the database connection installs.

The help has to state the keyword rule precisely. Blanks split TEXT into keywords, except when TEXT ends with a blank: then the whole text is one keyword, blanks included. --and requires every keyword instead of any. Tests should pin down a few cases. A trailing blank gives a single keyword. --and narrows the result. Letter case beyond A to Z is ignored. "%" and "_" match as plain characters. More than 64 keywords still produce a valid query.